While the popover is still starting up and has no readings yet, the band between its header and footer collapses. The loading spinner gets no height and cannot be seen. The content area should keep enough room to show the spinner whole, with nothing to scroll.

ContentScroll::sizeHint works out its height from content_->heightForWidth at the popover's inner width. That is correct for a form with wrapping text, whose height depends on its width. While the model is starting and has no assessments, though, the content holds only a spinner. Its layout has no height-for-width, so heightForWidth probably returns -1 or nothing useful, and the scroll area asks for no height at all. minimumSizeHint takes the smaller of kLeastContent and that height, so it collapses too.

My fix checks hasHeightForWidth first and falls back to content_->sizeHint().height() when the content has none. Forcing some minimum height instead would hide the real cause. The width stays PopoverView::kWidth. A test should start the model, find the visible content spinner (not the one by the refresh button), and check three things: the scroll area's height is above zero, the spinner is at least 16 pixels tall and lies inside the viewport, and the vertical scroll bar's maximum is 0.